The end-to-end test of the device manager program covers many user paths, but none of them opens a channel's properties dialog. Nothing checks that Enter on the selected channel brings up the "Properties: " window, that the window takes keys, or that Escape and the close box each dismiss it while the main window keeps running. Regressions there would go unnoticed.

The keyboard test already selects a channel in the detailed list, disables it through the context menu, and waits up to a minute for "devices.cfg" to show it. Then it requests close on the main window and checks the exit status. That is a natural spot to reach the properties dialog too, since a channel is selected and the program is known to be responsive. I want to press Return on the main window, wait for a new window titled "Properties: ", and send it Escape. Then I want to confirm it is gone, reopen it the same way, close it through RequestClose, and confirm it is gone again. The existing final close then shows that the main window survived both dismissals. If the dialog never appears, StopAndSay(program) should report the program's state rather than leave it hanging.

Escape and the close box go through different paths, reject versus a close event, so both should be covered. Reopening after Escape also checks that a cancelled dialog does not leave something behind that blocks a second one. The header comment should mention the new coverage. The properties dialog code posts calls from worker threads through a mailbox, so I also want that code tidy and formatted before tests run it.